In slew mode the aircraft can only be moved with keys or with the plug-in's commands. A user with a joystick wants to slew with the stick instead: push it forward to move forward, sideways to move sideways, and twist the rudder to turn. Small deflections should give small moves, and a stick that rests a little off centre should not creep the aircraft. Some users will not want the stick to move the aircraft at all, so it needs a command they can bind and an item in the Trovik menu, with a check mark, to switch stick slewing on and off.

The command table now has three kinds of command. kToggle flips slew mode on Begin only. kOnce acts on Begin only. kHeld acts on Begin and again on every Continue. The handler either calls ToggleSlewMode or reads a snapshot and applies the row's slew action. CreateMenu receives the slew-mode and top-down-view command refs, found by the fixed rows kToggleRow and kTopDownViewRow, the last of which is kCommandCount - 1. Stick input has nowhere to go yet. The actual motion lives elsewhere, in a flight loop that runs only while slew mode is on and joystick slew is enabled, so this file only needs a command that flips the setting and a menu entry that reflects it.

I could reuse kToggle and branch on the name or the action, but a separate kToggleJoystick kind keeps the handler's dispatch explicit. Like kToggle, it acts on Begin only, so holding a bound button does not flicker the setting. Its row has no slew action, so I give it kSlewActionCount as a placeholder; the handler never reaches the action branch for it. I append the row at the end to keep the existing rows and their order. That moves top-down view to kCommandCount - 2, and the joystick row takes kCommandCount - 1. These offsets are fragile, so they must move together.

CreateMenu now takes the joystick command ref and JoystickSlewEnabled(), so the menu item's check starts out matching the real state. The published-commands table gains the same name with key 0, because the stick has no key. Tests should pin down several things: "trovik/joystick" toggles on Begin and ignores Continue; the menu check follows the setting; the stick moves the aircraft only when both slew mode and joystick slew are on; and the top-down-view command still works at its shifted row.